The period-slice command builds its own archive dialog on every run, so nothing outside the command can reach it. Tests or benchmarks driving the form cannot inspect it, and it does not follow the other dialogs (FLK, export) that the main window creates once and owns. The slice should use one dialog owned by the main window and reachable from it.

Right now SliceCommand::AArhExecute creates a TFArh on the stack, parented to m_mainWindow, inside the guarded block. It prepares it with the period name, maybe sets the notice from the active header's date and version, and hands it to m_port.exec. The dialog dies with the call, so nothing else can see or configure it. I'll inject it the way the form already holds TFExpPK and TFFLK. TForm1 creates m_arh in its constructor next to the others, exposes it through an arh() accessor and passes *m_arh into SliceCommand. The command keeps a TFArh reference, m_dialog, and prepares and executes that. The header forward-declares TFArh, and the form adds the include.

Because the dialog now outlives a run, leftover state matters. setNotice is only called when activeHeader finds a header, so a notice from an earlier period could linger unless prepare clears it. I still need to check that. A test should open the slice twice, once with an archived period and once without, and make sure no stale notice shows. It should also confirm that the dialog exec'd through the port is the form's arh().